The parameter code turns values into engine connections and messages using bare numeric ids and scattered magic counts: mixer channels, the formant listener point and so on. That makes the mapping hard to read, check or change. It should instead name engine sources and destinations, and the per-parameter handling should live in one readable table without loosening the plugin's private state.

Right now the setParameter file routes every change through hard-coded integers. Oscillator sources are {0, 2, 3}, mixer inputs are 19–23, and the 36-entry destination and 16-entry source choice tables are raw numbers. Nothing says which engine node each one is, so a wrong entry is invisible. I'm replacing them with the engine's SRC_/DST_ names, e.g. DST_MIXER_FIRST + n and SRC_EXTERNAL_INPUT. In LumoBrakV I'm naming the mixer's five source channels (three oscillators, noise, external input) with kMixerSourceChannels, and the formant point after the five vowels with kFormantListenerPoint. Anything that loops over those no longer carries a bare 5.

The per-parameter choice of sender moves into a table in ParameterDispatch.cpp. That table has to call the private senders, so I'm granting one friend struct, ParameterDispatch, rather than making the senders public and widening the class for every caller. The risk is transcription. Each named constant must equal the integer it replaces, including the -1 "none" slots and the odd ordering in the external-state array. A test should pin the destination and source tables element by element against the old values, and check that setting each parameter still produces the same engine messages and connections.